Keyword search in the question bank hands back a list of heap-allocated SqliteData pointers. Every caller has to free each hit, and nothing in the type says what a hit holds. Search should return plain value hits the caller owns outright, in line with how the data layer is moving to typed records.

Today both searchQuestions overloads fill a QList<SqliteData *>. The pointer form appends each batch that searchQuestionsInBatches produces, and the reference form forwards to it with no delivery. Each element is a raw heap object, so whoever receives the list must delete every hit. The header is already trading SqliteData for typed values elsewhere: SyncRow for sync import, UserRecord for user data, and a typed exam date in place of config records. Search is one of the last pointer-returning APIs, and the new BankReader exposes search as a request yielding QVector<SearchHit>. So I switch the signatures to QVector<SearchHit>, and the batch callback takes QVector<SearchHit>& and concatenates with +=.

searchQuestionsInBatches itself must now build SearchHit values instead of allocating SqliteData. That change, the declarations in the header, and any leftover delete loops in callers still need a look. The null-hits guard returning -1 stays. A test should check that hits come back in batch order, that the count matches, and that nothing leaks under the sanitizer.